The batch calculator's design option only reports design forces: the face and span moments in the tables, the CSV and the JSON. The steel design behind them (required and provided bars, shear, hanger bars under concentrated loads, long-term deflection) is invisible from the command line, so a batch run cannot say whether a beam passes. Wanted: with design on, every output (plain text, CSV, JSON and the summary) also reports the steel design. A `--strict` option should make a run whose design marks any section ✘ exit with its own non-zero code and a one-line reason, so scripts and CI can catch failing beams.

Today `calculateAndPrint` builds the envelope only in some cases, and computes `BeamForces` only when `designForcesShown` holds. Each output path then stops at the forces. The text path calls `printDesignForces`, JSON adds `designForcesJsonMember`, CSV appends `designForcesCsv`, and the summary passes `forces` to `summaryRows`, which fills three moment columns. No path ever calls `designBeam`, and the exit code says nothing about whether the sections work.

I will compute one `BeamDesign` and pass it to every output. When forces exist and `hasSections(beam)` is true, I build it once from the forces and the envelope. The strict check needs a design even when nothing asks to show the forces. So the forces condition widens to `designForcesShown || (options.strict && hasSections(beam))`. Inside it, the envelope must be created if it is still empty, because `designForces` and `designBeam` both dereference it. I could design inside each output branch instead, but then the strict check would have to run the design again. It would also risk the summary, the CSV and the exit code disagreeing.

The text and JSON paths run whenever `options.design` is set, even if some span has no section. There I fall back to calling `designBeam` directly. That way the reader still gets its `summary()`, which probably explains why nothing was designed. The new `printDesign` prints a blank line and that summary, and returns early when `designed` is false. Otherwise it prints the steel, shear, hangers and deflection tables from `designTables`, each after a blank line, and skips any that have no rows. A beam with no concentrated loads should not print an empty hangers header. The CSV path appends `designCsv` only when a design exists. Its helper mirrors the text layout, gives each part a Chinese title, and ends with a note on the `*` suggested bars. In JSON, `designJsonMember` follows the forces member inside the same string.

The summary needs `summaryRows` to take an optional `BeamDesign*`. `kSummaryDesignColumns` goes from 3 to 8. The new columns are the bottom bars' required As and their bars, the larger face As and the face bars joined with "/", and the ✘ count. The moment columns now fill by index, since the array is longer. `kExitDesignFailed` is added after the verification code, and `BatchOptions` gets `strict`. Argument parsing and the help text still need a look to accept `--strict`.

The strict check runs after all output is written. The user sees the full report and then gets `design->summary()` on `err` with the exit code. It fires only when a design exists and `failures()` is non-empty. A beam without sections on every span therefore still exits OK under `--strict`, which I think is right: there is nothing to judge. That check also covers the summary mode, because the design is built before the branches.

Tests should pin down several things. A failing section under `--strict` exits with the new code and prints the summary line to stderr. The same beam without `--strict` exits OK. A passing design exits OK. `--strict` on a beam without sections does not create a design. Design text output skips empty tables. The CSV ends with the design block only when sections exist. Summary rows have eight design cells, with the ✘ count matching `failures().size()`. The JSON carries both members.